The practice world, the local test server we run the client against, only behaves like the older game server. Newer servers have different habits. They drop OUTPUTPREFIX/OUTPUTSUFFIX, ask for the window size with IAC DO NAWS when a client connects, end banner lines with a bare LF, lay out WHO differently, send IAC NOP to a connection that has gone quiet, and run a bot whose says are UTF-8. Without a way to make the practice world act like that, we cannot exercise the client against those servers. Users should be able to turn this on with a --modern switch and set the NOP quiet time with --nop-seconds.

Right now the option parser knows --port, --lag, --idle-seconds, --telnet-probe, --log, --bind, --tls-port and --max-connections. Numeric options go through the kIntOptions table, each with a minimum and a maximum, and bare switches are matched by name before any value is taken. Anything else is rejected with "unknown option '...'". There is no field in Options for the newer server's behaviour, so nothing downstream can branch on it.

I'll add a bool `modern` and an int `nopSeconds` (default 60) to Options. `modern` is a bare switch handled like --telnet-probe, so it is accepted only when no value is attached. That means --modern=yes falls through to the unknown-option error, and I'd rather keep that than invent a boolean value syntax. `nopSeconds` gets a kIntOptions row with range 1 to 86400, which gives the range message for free. Zero is excluded because a zero-second quiet spell would mean pinging constantly. The usage text needs entries for both switches. The actual manners (NAWS, NOP timer, WHO format and so on) belong in the server code, which probably needs a look so it reads these fields.

The options tests should pin down several things. The defaults are modern false and nopSeconds 60. Both --modern and --nop-seconds=2 parse alongside the existing options. --nop-seconds 0 gives the exact "from 1 to 86400" message, and --modern=yes is rejected as an unknown option. A loopback test can then check that a modern server sends IAC DO NAWS before the greeting. It should also check that a refusal is taken quietly and that IAC NOP arrives after roughly a second of quiet.